When the settings file can't be written (the path is a directory, or a folder on the way is actually a file), saving a setting fails without a word. On the next start the old value is back, and the welcome page shows again with nothing to explain why. Each failed save should leave its cause in the log.

Today AppSettings::setIsFirstTime and setAppRankMonitorSelectedCountries call m_suite->setValue directly and get no result back. UserDefaults is being changed so that setValue returns an optional cause when the file cannot be written. Instead of repeating the check and log line in every setter, I route both through one private store(key, value) helper. It takes a std::source_location defaulted at the call site, so the log line names the setter (AppSettings::setIsFirstTime) rather than the helper. The message gives the key, the suite's filePath() and the cause, so a user's log shows which file to fix.

I log on every failed save, not only the first. The test should pin that down. It saves isFirstTime twice against an unwritable path, both a directory in the file's place and a file in the folder's place, and expects two lines, each naming the setter, key, path and cause ("Is a directory" or "Not a directory"). The value should still hold for this run. Once the obstacle is gone, a further save adds no line.